When the kitchen's CUPS queue goes down mid-run, the ticket falls back to the default queue without a word, and the end-to-end check requires that silence. The operator should get one warning balloon and a matching log line naming the queue, the reason, and where the ticket went. The reason must never be empty, and the document must still report status 0. A queue that refuses jobs must behave like a stopped one. When the default queue is down too, the ticket should wait, report status 1, retry quietly, then print exactly once and report 0 as soon as the queues return.

Right now the real-queue coverage is a single test. It builds a `PrivateCups` inside its own body, skips unless it runs as root, and stops Cocina with `cupsdisable`. It then checks that ticket 2 lands on Facturas and that no "Error al imprimir" line appears, with the note "the fallback is silent". That assertion encodes the behaviour I want to change. The kitchen would lose its printer and nobody at the till would learn it happened or why. The test also never tries `cupsreject`, and it never tries the case where the default queue is down as well.

I want more than one scenario, so the setup moves into a fixture derived from `EndToEnd`. Its `SetUp` skips on non-root, starts the scheduler, creates Cocina, Bar and Facturas, and makes Facturas the default. The lambdas become member helpers. `TearDown` dumps the CUPS error log once on any failure, instead of attaching it to individual asserts. The fallback test is parameterised over four cases: stop or reject, each with or without an operator reason. Copying the body four times would let the copies drift apart.

The text must be pinned exactly. The balloon reads "balloon 2 Impresora no disponible: " followed by "La impresora Cocina no esta disponible (…). El ticket se imprimio en Facturas.", and the log must carry the same sentence once. The reason I pass is "Tapa abierta (sin papel), revisión", so parentheses and a non-ASCII letter have to survive whole. Without `-r`, CUPS supplies its own reason. I can't predict that wording, so I match any text without parentheses that holds at least one non-space character. That rules out an empty pair of parentheses.

The status check needs care. I read the status from the server's own log of the JSON it sends, taking the first one after the balloon line, and expect "0". After the queue comes back I wait an extra second on purpose, so a late duplicate has time to show up. I then count captures per document across all three queues. The text match is "E2E-n" followed by a newline or a space, so document 1 cannot match inside another number. Each of documents 1 to 3 must appear exactly once, and no new warning balloon may follow recovery.

For the case with both queues down, the server runs with `--retry-ms` 500 and a heartbeat of 600000 ms. That keeps heartbeats out of the test's window, so every status I see follows a document or a retry. The test expects status 1 both in the server log and at the simulator, plus an error balloon that mentions Facturas. The journal, read by running the server binary with `--tickets`, must hold one pending comanda for Cocina with six tab-separated fields. Retries must fail quietly, with no status 0, while both queues stay down. Once they are re-enabled, the simulator has to see status 0 promptly, not only at a heartbeat. After that: one Cocina capture, nothing on Facturas, and the journal entry marked impreso.

All of this depends on server behaviour that probably lives elsewhere. That includes the warning balloon and its log line, treating a rejecting queue as unavailable, finding the reason when the operator gave none, and sending status 0 right after the last pending retry prints. Those parts, and whether the journal listing prints exactly those six fields, still need a look. `PrivateCups` is growing a way to read captured job titles, which these tests don't need yet.